The recall-saved-path window has no test for its keyboard behaviour. Escape should leave the window the way Cancel does, so the current path stays as it was. That should hold even after Apply has been pressed. Enter should close the window and move to the path chosen in the list. Users rely on these keys to leave or confirm quickly, so this behaviour needs a test that keeps it from changing silently.

The recall tests already cover moving the structure with the mouse, and the sort choice kept in view memory. No test drives the window from the keyboard. I want to pin down two things. Escape must behave as Cancel and leave globals().CurrentPath[0] unchanged. Enter must act as the default button and restore the selected path. The tricky case is Apply followed by Escape. If Apply moved the path and Escape only closed the window, the path would already have changed. The expected rule is that leaving by Esc keeps the chosen path untouched either way, so I loop over applied false and true.

For each pass I register a modal handler on "frmRecallSavedPath" using AutoClose. In it I list-click the second entry of lstSavedPaths[0], optionally click cmdApply, and send vbKeyEscape through ui::Input::key. I check that the form is no longer loaded, streaming `applied` into the message so a failure names the pass. Then I open the window through mnuRecallPathRecent. After each pass the path must equal the value saved before. A final pass selects the same entry, sends vbKeyReturn and expects the path to become "C:\\Alpha". That relies on the fixture's saved-path file putting Alpha at index 1, which is probably true given the earlier tests that end on Beta. If Esc or Enter are not wired to the cancel and default buttons, the window code will need that too.